In the engine tests, the historical era display and recalculation cases name their expected-value columns "gengo" and "nen". These are romanized Japanese words, while every other identifier in the tests is plain English, such as caption, year, otherEra and otherYear. A reader who does not know Japanese cannot tell what these columns check, and failure output names the column, which makes it harder to read. The columns should be renamed to English names that say what they hold: the era caption and the year within that era. Test behaviour and expected data stay exactly as they are.

At present, historicalDisplay_data declares string columns "gengo" and "nen". historicalDisplay fetches them and compares them against the caption and year fields returned by historicalEraDisplay(year). recalculation_data and recalculation use the same two names, comparing them against v.otherEra and v.otherYear alongside the period column. So "gengo" always means the era name shown as a caption, and "nen" always means the year within that era. The code under test already uses English names for these fields, and only the test columns use the Japanese terms.

I will rename both pairs to eraCaption and eraYear. These fit the displayed field names d.caption and d.year, and they still describe the recalculation fields otherEra and otherYear. Reusing caption and year on their own would clash with the existing int column "year" in historicalDisplay_data, so the era prefix is needed. It also separates the era-relative year from the western year. In QtTest the string passed to addColumn must match the variable name used in QFETCH, so each rename has to happen in both the _data function and the matching test function at the same time. If one side is missed, QFETCH fails at runtime because it cannot find the column.

The row structs and their members, such as g in the historical rows, are not affected, because they fill columns by position, not by name. The expected strings and the row order stay as they are. Nothing outside these test functions refers to the column names, though I will check other test files for the same Japanese names. No new test is needed. The existing tests should pass unchanged, which confirms that the rename changed no behaviour.